Many modules each carry their own private helper for "does this named file exist as a regular file", and the copies differ. Some reject an empty name and some do not. Some convert the cp1251 name to the OS path and some expect an already converted path. The check should behave the same everywhere: an empty name is never a file, and a folder is never a file.

In the sound file, a local isRegularFile takes an already converted OS path and calls std::filesystem::is_regular_file with an error_code. PlayWAVfromFile calls it with osPath(FileNameWAV). PlayMIDIfromFile adds its own name.empty() test in front of it. Other modules have fileExists or existingFile variants, and only some of them guard against an empty name. I'll add one shared isRegularFile next to osPath that takes the cp1251 name, converts it itself, returns false for an empty path and ignores filesystem errors. Every copy can then be deleted. The shared helper takes the original name rather than a converted path, so callers that keep their own converted path convert the name twice. This also lets PlayMIDIfromFile drop its separate empty check, because an empty trimmed name gives an empty path, which is rejected.

In the sound file the path variables stay, since openWave and the MIDI session still use them. Each caller must pass the cp1251 name, not the converted path. The batch, Excel, script, message-window and Rose callers need the same swap, and their now-unused filesystem includes go. Tests should pin down that an empty name, a missing file and a directory all return false, and that an existing file with a non-ASCII cp1251 name returns true.